Several tools benchmarks each define their own copy of the same hosting application. Each copy runs the tools on a recording graphics device with a frame loop that never runs, and the copies differ only in name and temporary folders, plus one that needs a loopback audio device. Keeping these copies in step is error-prone. The benchmarks should share one hosting application and pass in what differs.

This file declares a private BenchmarkApplication. Its constructor passes "ToolsBenchmark" and matching /tmp/ToolsBenchmark data, documents and temporary paths to Lumvek::Application. It creates a 1920 by 1080 RecordingGraphicsDevice, adds the Tools system, then calls Setup and Load(nullptr). It stubs out Quit and FrameLoop and exposes a tools pointer. The editing, data and effect benchmarks carry near-identical classes. The only differences are the name used in the paths and, for the effect benchmark, an OpenAL loopback audio device.

I'm moving this into a shared Benchmarks::ToolsBenchmarkApplication header. It takes the application name, from which it probably derives the /tmp folders, and an optional Audio choice with a Loopback value. I prefer that to a base class with virtual hooks, because audio is the only variation and a constructor argument covers it. Here I construct it with "ToolsBenchmark" and keep using app.tools. The other three benchmarks switch the same way, with the effect one asking for Audio::Loopback. The default must add no audio device, so the other benchmarks keep their current behaviour. The header still needs to include what the old classes relied on, such as Tools and the recording device. The benchmark bodies stay as they are, so their numbers should stay comparable. A quick check is that each benchmark still builds and runs, and that the effect one still finds its audio device open.